The editor reports a hard-coded application version of "1.0" no matter which release is actually built. That makes version output unreliable for users and for bug reports. The reported version should come from the project's single build version, so it stays correct automatically on every release.

Right now main() calls QApplication::setApplicationVersion with a literal "1.0". Anything that reads QApplication::applicationVersion() therefore shows a stale number, and nothing keeps it in step with the project's real version. The fix is to read the value from the generated QuorbixVersion.h header, which exposes quorbix::kVersion. It is a plain C string, so I wrap it with QLatin1String. QStringLiteral only accepts a literal, and a version string is ASCII anyway. The header has to be produced by the build before this file compiles. The build setup probably needs a look to confirm the generated include directory is on this target's include path.

Separately, SpellingMarks is dropping its per-cell event filter. Each cell no longer gets installEventFilter, the eventFilter override and its QContextMenuEvent include go away, and addMenuEntries stays. Those spelling-menu changes do not touch main(). A test should check that applicationVersion() equals kVersion rather than a literal.